The demo data seeder still computes apartment surfaces, ownership shares and opening balances as floating-point numbers and rounds them with ad hoc decimal tricks. The rest of the service is moving to exact whole-number amounts: money in bani, surfaces in thousandths of m², shares as fixed fractions of a percent. Demo tenants should be seeded in those same units, so the stored values are exact and the demo still shows the same realistic apartments, room counts and balances. The shares also need to add up to exactly 100% with no floating-point drift.

Today the seeder builds each apartment's surface from a `double` in `FLOOR_LAYOUT` (54.30, 68.75, 36.40, 82.10). It adds 1.85 on the ground floor and `number % 3` times 0.35, then rounds the result to two decimals with `std::round(surface * 100) / 100`. Shares are `surface / total * 100`, rounded to six decimals. The last apartment gets `100.0 - assigned`, again rounded. `demo_balance` returns lei as doubles: 120.0 plus multiples of 87.45 for every seventh unit, and -35.5 minus multiples of 12.25 for every eleventh. The room count comes from comparing the surface to 45 and 60. All of this is written into `surface_mp`, `shares` and `balance`.

The rest of the code is probably moving these columns to scaled integers; a money decimal helper is coming in elsewhere. So a seeder that still binds doubles would write values in the wrong unit, or write values the readers no longer expect. Beyond that, summing doubles to "exactly 100" only works because of the final rounding fix-up. I would rather the sum hold exactly by construction.

I will keep the same numbers in integer units, so the demo looks the same as before. `FLOOR_LAYOUT` becomes `std::array<std::int64_t, 4>` holding 54'300, 68'750, 36'400 and 82'100 thousandths of m². The ground-floor bump becomes 1'850 and the per-number step becomes 350. These are exact, so the two-decimal rounding and the `<cmath>` include go away. The room thresholds move to 45'000 and 60'000, so the 1/2/3 room split is unchanged. In `demo_balance` I work in bani: 12'000 plus `step % 5 * 8'745`, and -3'550 minus `step % 3 * 1'225`, with `step` as a signed copy of the index. Keeping the arithmetic signed matters. Mixing `std::size_t` into a negative result would wrap around.

For shares I use ten-thousandths of a percent, so 100% is `WHOLE = 100 * 10'000`. Each share is the surface's fraction of `WHOLE`, rounded to nearest with the integer trick `(surface * WHOLE * 2 + total) / (total * 2)`. That is round-half-up and correct here because every operand is positive. The last apartment still takes `WHOLE - assigned`, so the total is exactly `WHOLE`. I could have kept doubles and converted at the bind, but that keeps the drift the change is meant to remove. Because the fix-up is integer subtraction, the sum no longer depends on rounding luck.

Edge cases. Overflow: a surface is under about 90'000, so `surface * WHOLE * 2` is around 1.8e11, far inside `int64`. The remainder given to the last apartment differs from its rounded share by at most roughly half a unit per apartment, so it stays positive and close to proportional. The share precision is coarser than the old six decimals of a percent, but four decimals of a percent is plenty for a demo. The drafts struct's `surface` becomes `std::int64_t`. It is bound directly, and the rooms ternary still yields an `int64_t`.

A test should seed a tenant and check four things. The shares across all apartments sum to exactly 1'000'000. Every share is positive. The surfaces match the layout values plus the floor and number bumps in thousandths. The balances read back as 0 or the expected bani values for indexes where `% 7 == 3` and `% 11 == 5`. It should also confirm that the rooms column still spreads over 1, 2 and 3 for these surfaces. Whether readers interpret the columns in the same scale still needs a look against the schema and the collection declarations.